When a video is uploaded from the library file list, the lesson record posted to the cloud is named with only part of the title typed, cut at the dot: "Lesson 1.2" becomes "Lesson 1". The lesson should carry the whole typed title, dots included, so the names users chose are kept.

The upload tests post a lesson record and check its "name" field. Today they expect "Lesson 1" although the typed title is "Lesson 1.2", so the name is probably taken from something that drops everything after the last dot. That is likely a base-name or suffix-stripping call meant for file names, applied here to a title. The fix is to use the title text as it was typed. I still need to check where the name is derived and confirm the "url" still comes from the file path, which the tests pin as "F/video_2.mp4". Titles with several dots or a trailing dot should also pass through unchanged.

Both the LibraryFileList upload test and the LibraryUploadEnd case that checks a new upload still posts a record need to expect "Lesson 1.2". Separately, the MainWindow auto-save test starts its elapsed timer before building the window. A slow construction therefore uses up part of the one second it waits. The timer should start after KsZebEditMainWindow is built, since that construction is what arms the timer.